The DSP code (FIR kernel path selection, the EQ band set, the oversampling filter tables, the compile-time constant dispatch helpers) currently sits in the global namespace. Its names, such as bestFirKernelPath or EQBandSet, can collide with host or plugin code linked into the same binary. Put this code inside a project namespace, lustre::dsp, with no change to its behaviour.

Today this file defines processorPath, clampedToProcessor and activePath in an anonymous namespace at global scope. It then defines the public functions bestFirKernelPath, activeFirKernelPath and wideChainRegistersInUse, also at global scope. processorPath maps widestInstructionSet to a FirKernelPath and falls back to portable. clampedToProcessor keeps the requested path only when its integer value is below bestFirKernelPath, and otherwise returns the best path. activePath holds the selected path in a function-local static atomic. None of this logic needs to change. I am opening lustre::dsp around the whole file body, nesting the anonymous namespace inside it, and re-indenting that inner block by the style's nested-namespace rule. The same wrapping is going into the headers and into the other sources (the withConstants helpers, EQBandSet, the eco filter tables). Declarations and definitions therefore stay in the same namespace, and the link does not break.

A using-directive or a prefix at each call site would be the lighter option, but it would leave the names global and would not solve the collision. Every translation unit has to agree: a header declaring bestFirKernelPath in lustre::dsp while this file still defined it globally would leave an undefined symbol. Callers outside the namespace, probably the plugin processor and the tests, will still need a look and a qualification or a using-declaration. A test only has to pin down that the namespaced symbols link and return the same paths as before, including the clamp at bestFirKernelPath.